The stock listing and the below-minimum alarm list can only be run as whole recordsets held in memory. The command-line report command needs to stream these same queries row by row, so that large books can be exported without loading every row first.

Today `stock` and `alarms` each build their SQL and parameters and pass them straight to `books().query`, which reads every row into a Recordset. The CLI report path is moving into a separate report command, and the database now offers `forEachRow` for streaming. That command has no way to get at these statements short of copying the text out, which would let the two copies drift apart. So I split each function in two. `stockSql` and `alarmsSql` return the statement text with its bound parameters as a BoundSql, which comes from master_result.h, so the header has to include it. `stock` and `alarms` become thin wrappers that run the returned statement through `query`.

I keep the class-tree condition, the trimmed `containsText` key and the ordering exactly as they are. The listing stays ordered by `a.g_sn` and the alarms by `g_kc`. A test should check that a wrapper and its Sql counterpart give the same rows, including with empty text and with the root class.